Removing a large directory tree through the Windows file API is slower than it should be. For each file, the removal lists the entry with a directory search and then clears the entry's attributes and deletes it. Each of those calls looks the whole path up again and reads the entry's status and its user.DOSATTRIB attribute as if the search had never happened. The attribute calls that follow a search at once should take what the search already saw. They must give exactly the results they give today, including on older kernels and in sandboxes that refuse unfamiliar system calls.

Today `attributes_of` and `dos_attributes` take a bare host path, and every DOS-attribute read is an `lgetxattr` on that full path. `SetFileAttributesA` always starts with an `lstat` of the path. To avoid a pointless `lremovexattr`, it relies on a thread-local `no_dos_attribute` memo that `attributes_of` fills in whenever it finds no attribute on an entry whose ctime lies before the current coarse tick. So a removal pays, per file, for the search's read, then another `lstat`, and possibly another removal call. Each of these walks the whole path from the root.

The search already holds an open directory and has just looked at the entry. Two things can be reused. The first is the directory descriptor: `getxattrat` (Linux 6.13) reads relative to it and skips the path walk. The second is the status the search saw: mode, device, inode, ctime, and whether user.DOSATTRIB was absent. I want `attributes_of` to take an `EntryName`, which is an `at` descriptor plus a relative name and the full host path. I also want it to report through an optional `dos_attribute_absent` out-parameter instead of writing a private memo. The search code can then store that value in its own recent-entry record. For a link, or when xattrs are already known to be unsupported, "absent" is simply true. When the attribute was read and not found, it counts as absent only when the ctime is settled before the coarse tick, for the same reason as before. `dot_name` should look at the relative name. With `entry_name(path)` the relative and host names are the same string, so path-based callers see no difference.

Reading relative to the directory needs care. `SYS_getxattrat` may be missing from older headers, so I define 464 on x86_64 and aarch64 only. Old kernels answer ENOSYS. Sandboxes may answer EPERM for a call they do not know, but EPERM can also be the entry's own answer. On EPERM I retry by path. I turn relative reads off for the whole process, through a static atomic, only when the refusal was ENOSYS, or when the path read succeeds, or when the path read fails with something other than EPERM. Any other error from `getxattrat` is the entry's own answer and goes straight back to the caller.

In `SetFileAttributesA`, I first ask `recent_entry(path)`, which answers only within two milliseconds of the search and only for the same host path. If it answers, I take its mode and skip the `lstat`. Otherwise I forget the recent entry and `lstat` as before. A chmod has to write the new permission bits back into the record, so that a following call in the same window compares against the truth. Setting nonzero bits clears `dos_attribute_absent`. Clearing the bits returns early only when the record says the attribute is absent. `dos_attributes` becomes file-local, because nothing outside should read by bare path any more.

Other code has to move with this. The searches must remember each returned entry along with their open descriptor. `CreateFileA` and every other call that changes entries or the current directory must forget it. `DeleteFileA` probably wants the same fast path. `GetFileAttributesA`, now defined in this file, calls `attributes_of` through `entry_name`. Every remaining caller of the old signatures probably still needs a look.

Tests should cover several cases:
- Clearing attributes right after a search on an entry without user.DOSATTRIB still succeeds and leaves none behind.
- Setting hidden or system bits after a search is visible to a later read.
- A chmod done through the fast path is reflected in a second call.
- A dot-named entry read relative to a directory still reports hidden.
- Links report absent and take no attribute.
- With `getxattrat` unavailable, or refused with EPERM, results match the by-path reads, and an entry whose own answer is EPERM does not switch relative reads off.